When a built-in function such as mod or sizeof is called with more arguments than it accepts, the refusal should say that a closing parenthesis was expected and point at the comma before the first surplus argument, since that is where the ")" belonged. Too few arguments should still be reported at the function's name.

At present the call evaluator looks up externs and then evaluates every argument in order. Only after that does it check the count. So a call like mod(1, 2, 3) runs all of its arguments before anything is refused. The error also cannot name the offending comma, because the syntax tree keeps no comma positions. I add comma_spans to CallExpression. ParseArguments fills it when it is given a vector, and both ParsePrimary and the NameHead path pass one through. In the evaluator I look up the built-in with FindBuiltinFunction. Inside the argument loop, once the number of arguments already read equals max_arguments, I fail with kRightParenthesisExpected at the comma before the next argument. The check is guarded by a non-empty argument list.

Checking inside the loop also means the surplus argument is never evaluated. If the parser recorded no commas, CommaBefore falls back to the argument's own span. Tests should pin down both positions: mod(1, 2, 3) at the second comma and sizeof(fa, 0, 1) likewise. mod(1) must stay at the name as the too-few error, and sin(nothing, 2) must keep its own evaluation error, which rests on the first argument always being evaluated before any count check.